Picking a data set among siblings by qualifier values (the TKFDST lookup) evaluates every sibling's loading sequence on each call. A pass that asks for the same data sets over and over pays that cost every time. I want a choice made once to be reused for later identical requests. A reused choice must never outlive what it was based on. After a different summary file is loaded, the choice must come from the new file. After TKDTRE adds a sibling to the path, that sibling must be found. Stale answers here would silently return the wrong data set.

Today find_dataset walks the siblings under the requested path on every call. For each one it evaluates the loading sequence and compares the qualifier columns against the wanted name/value pairs. The result depends only on a few inputs: the request's texts, the tree, the property table, and the loading sequences with the packing they were compiled in. So it can be kept. I plan to store choices in a map keyed by the path and wanted texts. Each text gets a length prefix so different splits of the same characters cannot collide. The map is stamped with the load's serial, the tree's edit count and the characters per word, and any mismatch clears it. I prefer that over a check against TKRETN like the old curve memory used, because that check only held while another routine had not overwritten the return area. It also needs a tree edit counter that TKDTRE bumps; whether loaded_tree_edits exists and is bumped on every edit path still needs a look.

Some cases must not be kept. A choice made when a sibling's sequence did not compile, or the work area had no room, may differ on the next call. Early answers such as an unknown property or a path not in the tree are cheap and not worth a slot. The map is cleared when it reaches kKeptChoices, about 4096 entries, which bounds memory.

The test should pin down both ways a choice can go stale. I build two files whose PH id set gives PHASE as VAPOR or LIQUID. Asking for PHASE=VAPOR on the profile path gives 0 in the first load, and should give 1 after reloading the LIQUID file in the same process. Then TKDTRE mode 4 adds a sibling carrying the VAP qualifier to that path, and the same request should succeed again.